The damaged-content test runs the game itself. It forks, captures standard error, moves the child into its own network namespace, uses the dummy SDL drivers, enforces a time limit, and sends repeated close requests once SIGTERM is handled. All of that process-running code lives only inside this one test file. Other tests that need to launch the program and check how it ends would have to copy roughly eighty lines of fiddly POSIX code. This test should keep behaving exactly as it does now, and the runner should become something other tests can reuse.

Right now the test file holds the whole process runner. RunProgram makes a pipe and forks. The child sends stderr into the pipe and stdout to /dev/null. It calls unshare(CLONE_NEWNET), falling back to CLONE_NEWUSER | CLONE_NEWNET, so the single-instance lock stays apart from other copies. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, changes into the folder and execs KESTRAVA_PROGRAM. The parent polls with a 20 ms timeout, drains the pipe without blocking, and kills the child with SIGKILL after kTimeLimit, which is 120 seconds. When closeWhenRunning is set, it sends SIGTERM every 300 ms once CatchesSignal shows the bit set in SigCgt in /proc/pid/status. It returns an Outcome holding exited, code, signal and the collected errors.

None of that is specific to damaged content. Anything that wants to start the game and judge how it ends needs the same steps, and they are easy to get subtly wrong. Examples are draining the pipe after the child exits, retrying SIGTERM because a request that arrives during map loading is dropped, and isolating the network namespace. So I want the runner in a shared test-support header, with this file as its first user.

I could keep the RunProgram(folder, closeWhenRunning) signature and just move it. I'd rather have a small options struct taking program, folder and closeWhenRunning, built with designated initializers. Another test might need more knobs later, such as extra environment, arguments or a different time limit, and a struct can grow without breaking callers. I'll keep a thin local RunProgram wrapper here so the test body barely changes. It passes KESTRAVA_PROGRAM as .program, since that macro probably comes from this test target's build settings and the shared code shouldn't assume it. It passes folder.string() as .folder, and it forwards the flag. Outcome moves with the runner. The test now refers to testing::Outcome, and the call goes to testing::Run.

Naming the namespace kestrava::testing needs care. Inside that namespace, a bare `testing::` resolves to kestrava::testing, not ::testing. That is why the fixture already spells its base class ::testing::TestWithParam and must keep the leading colons. I need to check that the support header really declares its types in kestrava::testing. I also need to check that every other gtest reference in this file either is qualified with :: or comes through macros, which qualify fully.

With the runner gone, this file no longer needs fcntl, poll, sched, signal, wait, chrono, cstdlib or thread. The Clock alias and kTimeLimit go too, since the time limit now belongs to the shared code, and it must stay generous for sanitizer builds. I keep unistd.h for now because Spoil or the fixture's folder setup may still use a POSIX call. I'll check that before finishing and drop it if nothing needs it. fstream, iterator, filesystem, string and vector stay for the content-spoiling helpers. The build also has to compile the support code into this test target and put the support directory on the include path, so the CMake files need a look.

For verification, the existing parameterized cases are the test. Every fault must still end with signal 0, exited true and code 0. Faults that carry a message must still show it in errors. Faults that play on must still stop cleanly when sent the close request. If the move changed any behaviour, such as losing the final drain or the repeated SIGTERM, these cases would show it as missing messages or as timeouts ending in "[no end within the time limit]".